The main window can be dragged smaller than its panes need. When that happens the docked panes are drawn on top of each other, and the map pane, which carries the viewer's own window, covers the menus. The window should never get smaller than its panes require. At 800 x 600 all panes should still fit. Two related gaps also need fixing. The map view's point-cloud loading messages never appear in the status line. If the window system destroys the main window, the program should end cleanly, as if the window had been closed, without printing meaningless errors on the way out.

Today `constrGui` calls `resize(1280, 960)` and then `setMinimumSize(640, 480)`, and nothing else limits the size. The docks bring their own minimums; the web dock, for example, asks for 300 pixels of height and 200 of width. Together these can add up to more than 640 x 480. When the operator shrinks the window below that total, the main window's layout has no room left and lays the panes over each other. The map pane is a native viewer window, so it ends up painted over the menu bar.

My fix is to make the window's minimum size follow what its layout says it needs: `layout()->minimumSize()` expanded to at least 640 x 480, so the old floor still holds. I'll put this in a small helper, `fitMinimumToPanes`. Simply raising the fixed number would be wrong, because the layout's minimum changes as docks are added. For that reason I call the helper in `constrGui` right after `setMinimumSize` and again right after `addDockWidget` in `createWebDock`, since the web dock is added after construction. Any other dock added later probably needs the same call, and I'll check that. Fitting the minimum alone would make the window refuse 800 x 600, so I also lower the web dock's minimum height from 300 to 150. Its minimum width stays at 200.

The map viewer emits `sigSetStatusText` during the point-cloud hand-off, and today nothing listens. I'll connect it in `createMapViewer` to `CMainWindow::setStatusText`. That slot is overloaded, so I need `QOverload<QString, int>` to pick the one that takes a timeout. Messages emitted without a timeout presumably fall back to the signal's default argument, but that still needs a look.

For a window destroyed by the window system, I hook into `show()`. A native handle only exists once the window is shown, so I return early when `windowHandle()` is null. I guard with a new `m_bNativeWatched` member so that repeated calls to `show()` don't register the watch twice; that member has to be declared in the header. The watch itself goes through `platform::watchNativeDestruction`, which the new `platform/window_watch.h` must provide. Its callback logs a warning and calls `close()`, so shutdown runs the normal close path instead of an abrupt exit. On the way out Qt still talks to the dead window, so the callback first turns off the `qt.qpa.xcb` warning and critical categories to silence those pointless errors.

Tests should cover three things. First, emitting `sigSetStatusText` from the 2D map view, both with and without a timeout, must change `statusBar()->currentMessage()`. Second, after construction the window's minimum must be at least the layout's minimum and never below 640 x 480. Third, the window must be able to take 800 x 600 with the web dock shown. The native-destruction path is hard to trigger in a test, so I'll try it by hand under X11.